Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some short initializers are split across lines where they would fit on one. Include order and trailing-comment alignment also drift in nearby files. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits.

Most of this test file already follows the formatter's style, but a few spots do not. In the component case table, the "single_state_without_transitions" entry is split over three lines even though it fits on one. The expected output of "two_pairs" is one long line that goes past the limit. In the two BaseGetPit tests, the `morvane m = with_candidates(...)` declarations are also too long. Judging from what fits and what does not, the limit is probably around 100 columns. The project's format configuration still needs a check to confirm that.

Other files have the same problem. One has includes out of order, with `<thread>` before `<string>`. A header has member comments aligned one column off. `getAut` and `getPit` in the implementation have stream chains wrapped by hand, and `getComponent` has a Boost graph typedef wrapped by hand. There is also a benchmark counter expression and a printer test expectation wrapped by hand.

I could fix only the lines that are obviously over-long. But that would leave the tree out of sync with the formatter, and the next run would still touch files. Running the project's formatter over every affected file is simpler, and it gives exactly the canonical output, so I'll do that instead. Whatever the tool decides is the layout: the short table entry gets joined, the long table entry breaks after its first element group, and each long declaration breaks after the `=`.

This must be purely whitespace and ordering. Every initializer keeps the same values: the state numbers, the transition pairs, the -1 markers, and the word literals. The `"EXCEPTION: aut and pit size mismatch"` message keeps its text, even though the pieces of the output stream move between lines. The printer test's expected string also stays byte-for-byte the same. Reordering `<string>` and `<thread>` is harmless, because standard headers don't depend on include order. One thing to watch is that the formatter never moves a comment away from the line it describes, such as the "3 + 2 zeros" note in the getPit test.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the component cases, the BaseGetPit walks, the MorvaneInc enumeration, and the printer expectations. What I should confirm is that a second formatter pass in check mode reports nothing for these files. That shows the result is idempotent and will not be rewritten again.